The shared state that every saver procedure takes is still called GeneralCode, and it is passed around under the one-letter name g. That name says nothing about what the object holds, and it makes the window code hard to read next to the newer code. The rest of the saver is moving to a clearly named saver state type. The cover windows and the show/close logic for every monitor should use that type and a readable parameter name too. The behaviour across monitors must not change: pointer offsets, input handling, pointer restore and failure handling all stay as they are.

This file builds one cover form for each monitor after the first. The saver window itself opens on the primary monitor. Each cover is a black form placed over its monitor's rectangle. Its click, key-down, key-press and mouse-move events are forwarded to the saver window's procedures. Mouse positions are first shifted by the monitor's left and top, so the movement test sees them in the saver window's own coordinates. Closing a cover restores the pointer, and a failure goes to EndOnFailure against the saver window's form. ShowScreenSaverWindow opens the main form and then the covers, and CloseScreenSaverWindow closes the covers and then the form. All of these take a GeneralCode& named g.

The header now includes saver/saver_state.h instead of generalcode.h. The procedures these lambdas call (Form_Click, Form_KeyDown, Form_KeyPress, Form_MouseMove, RestoreMousePointer, EndOnFailure) are being moved to take SaverState&. So this file has to follow, or it will not compile. The fix is a straight rename: the parameter type becomes SaverState and g becomes saver. That holds for Cover's signature, every lambda capture, and the accesses to screenSaverWindow and sys.ui. I could keep the name g and change only the type, and the code would allow it. But a descriptive name is part of the point, and the sibling window code uses saver, so I match it.

Nothing else changes here. The lambdas still capture the state by reference and the monitor by value, and the offset arithmetic and the open and close order stay the same. The main form gets new named timers and controls, a lastMouse that is now an optional point, and an inputArmed flag. None of that matters to this file, because it only forwards events and never touches those fields. One edge case is the failure handler: it still reaches saver.screenSaverWindow->form, so that window must exist before any cover is shown. It does, since ShowScreenSaverWindow dereferences the same pointer first.

Everything else that still refers to GeneralCode needs a look and the same rename: start-up, the failure helpers and the setup window. Tests should pin down the existing behaviour with more than one monitor. A move reported on a secondary cover at local (x, y) should reach the movement test as (monitor.left + x, monitor.top + y). Closing should close every cover and then the main form, and a cover's onClose should restore the pointer.